When the system secret store fails during browser sign-in, the person only sees a short cause on screen ("error interno: llavero: …"), and nothing is written to the terminal or to quenlora.log. Whoever sets up the desktop can't find out why sign-in keeps failing. Store failures from login and from restoring the session should be recorded in the store's own words.

Today the login_quenlora command passes any error from entrar_por_navegador straight back as std::unexpected, and sesion_actual returns its result untouched. A store failure is answered as ErrorApp::interno with the "llavero: " prefix, so the screen shows it, but it leaves no trace anywhere durable. I want to catch only store failures: a predicate next to fallo_del_llavero that checks tipo interno and the prefix. Then a small wrapper in the command table writes "orden: description" to std::clog and through registro::anotar_registro under "sesion", and hands the result back unchanged. If the log line can't be written, it's dropped. Keeping this at the command boundary leaves the session logic alone and avoids logging ordinary errors such as unauthorized.

In this file I'll pin the login case. The in-memory store is made to fail on "guardar". The call must reject with exactly "llavero: sin servicio de secretos", no access copy may be kept, and the log must hold a single "[sesion] login_quenlora: error interno: …" line. A helper that reads quenlora.log without timestamps has to exist in the test support. The sessions test should also check that each sesion_actual failure produces its own line.